Growing the database file re-enters the global section to raise the mapping version, although the caller may already hold it. The new mapping is also swapped in without excluding this process's other threads. Growth should work from either state and be shared with other remapping paths.

Today extend wraps the bump of monitor->mappingVersion in enterGlobal/leaveGlobal. It then calls file.setSize with the new mapping name and, if the base moved, calls setBaseAddress and relocateCursors itself. A caller that already holds the global section probably cannot enter it again. Another thread of this process running updateMapping could also see the base and index pointers half moved. Reopening a file that a dead process grew past the header's size needs the same version-raise, resize and rebase sequence, so copying it again would be wrong.

I will move the sequence into one helper that takes the size and the failure message. It holds mappingMutex, the same lock updateMapping takes, and raises the shared version with an atomic add instead of the global section. Otherwise the behaviour stays the same, except that the extend.afterRemap fault point now comes after the rebase instead of before it. header->fileSize is still stored only after the remap succeeds. A test should grow the file while the global section is held, and check that a failed growth leaves the header size unchanged.